Syncing podcasts to a device works out which episodes to copy on the calling thread, before the background job starts. With a large library this stalls the caller. The selection should happen on the worker pool, from a snapshot of the library's podcasts and episodes. The result must match what asking podcast by podcast gives today: library order, newest first, switched-off podcasts and podcasts with nothing to sync left out.

Right now syncPodcasts walks m_podcasts and calls episodesToSync for each podcast. Each of those calls probably filters the whole episode list and sorts it. The loop builds the pairs list on the calling thread, and only then does runCatching hand PodcastSyncer::sync to userInitiatedPool. That is one scan of the episodes per podcast, and all of it runs before any work is offloaded. I want the closure to capture copies of m_podcasts, m_episodes and the profile, and to do the selection on the pool. A free function in PodcastSyncer that takes RecordList snapshots fits, because it does not touch Library state from another thread. It can bucket the downloaded episodes by podcastID in one pass into a QHash, sort each bucket newest first with the same stable sort, and then walk the podcasts in order. Besides a podcast with nothing downloaded, a podcast is skipped only when it has a config whose enabled is false, so an unconfigured podcast still syncs.

The test should compare the new function against the per-podcast loop, with the podcast switched on and switched off. It should include a podcast with no downloaded episodes, so that the results agree on leaving it out and on ordering.